Today each drum pad holds exactly one sample, so every hit plays the same recording at a volume that merely follows velocity, and there is no way to give a pad soft and hard recordings or alternate takes. I want a pad to hold several samples, each with its own velocity range and gain, so that a hit plays a sample whose range contains its velocity. Takes should rotate in turn or be picked at random. Loading a whole kit should also work from worker threads rather than only the main thread. This matters for realistic multi-sampled kits.

Right now the engine keeps one buffer per pad. Each pad's published state is a single PlayableBuffer, and sources holds one optional file path per role. trigger carries only a gain derived from velocityGain, so the render side has no notion of which sample to pick. The header comment limits the sample operations to the main thread. prepareToRender re-converts that one buffer on a rate change, from its file when it has one and from memory otherwise.

What I need is a per-pad set of members. The plan is to publish a PlayableSet holding the members, the take order and a selection table (model/SampleSelection.h) instead of a single buffer. The choice of member happens on the audio thread when the hit is rendered, using turn and random state that only that thread touches. That is why trigger now also records the clamped velocity in the event. The gain alone cannot tell a layer apart. Another option is to pick in trigger, but trigger can be called from any thread. Picking there would mean sharing round-robin state across threads, so I keep the pick on the audio side.

For the public surface I add a LayeredBuffer (buffer, low/high defaulting to 1 and 127, gain 1, optional source path) and setSamples(role, samples, order defaulting to cycle). setSamples returns false and keeps the old samples when the list is empty, longer than selection::maxSamplesPerPad, or contains an empty buffer. Buffers in a foreign format are converted first. setSample still takes a single buffer, probably wrapped as a one-member set internally. prepareToRender has to loop over every member, keep each member's gain and source, and republish with the existing order and table only if something actually converted. The new KitLoader hands pads to the engine from its worker threads, so the thread contract changes. The sample operations may come from any non-real-time thread and take turns on samplesMutex, which the audio thread never takes. The destructor now frees retired sets instead of retired buffers.

Tests should pin down several things. setSamples must reject empty, oversized, and empty-buffer lists while leaving the previous samples intact. A velocity must select only members whose range holds it, and takes must cycle in order. A rate change must keep ranges, gains and order. A benchmark with eight members in four layers, struck at changing velocities, should show that selection adds no noticeable render cost.